Solution densities in the dissolution problems are wrong for many solutes. Sodium chloride, sugar, glucose, acetic, phosphoric, hydrobromic and perchloric acid all share one generic density curve. The nitric acid fit also reads well above water at low percentages. A student who checks an answer against a handbook gets a different density, and so a different molarity. Each solute should get a density that matches handbook values over the percentages the problems actually use, and the tests should hold every fit to that data. Separately, the gas-mixture problem should give its atomic masses on a line of their own.

Today, `DensidadGeneral` (0.998 + 0.006w + 0.00002w²) covers every solute without its own fit. The mass-percentage table uses it for NaCl, sugar, glucose and acetic acid, and the acid/base table uses it for H3PO4, HBr, H3PO3 and HClO4. At 10 % it gives 1.06, which the current test `GiveTheTabulatedDensities` pins exactly. That is too dense for a sugar solution, and one curve cannot fit salts, sugars and strong acids at once. `DensidadHNO3` is a saturating exponential fitted to concentrated acid, and at w = 0 it returns about 1.0267 rather than water's density. The test locks that drift in as well. So the current tests check the fits only against their own past outputs at a handful of points, not against real data.

Adding more hand-picked point values to the existing test would not catch a fit that bends away between those points. I want a test that walks a table of handbook points per solute, read through `DisolucionEn` from a shared test header that the other dissolution test also includes. It should assert that each fit's ratio to the handbook density stays within 1 %, up to the highest percentage the generator draws for that solute. For the acids and bases those ceilings follow the `maximo` column: 50, 48 for HBr, 37 for HCl, 30 for ammonia. For NaCl, sugar and glucose I use 22, probably the top of the percentages drawn in the mass-percentage problems. I still need to confirm that against the generator. Using a ratio rather than an absolute tolerance keeps the bound meaningful across the range.

One edge case is a table whose points mostly lie beyond the cutoff. In that case the loop could pass after checking only one or two values. I count the points actually checked and require at least 4 per solute, so a thin or misnamed table fails loudly. I also `ASSERT_TRUE` the lookup so that a missing entry names the solute instead of crashing.

The edge-value test stays but changes. Its `DensidadGeneral` entry goes, since that function disappears. The nitric-acid value at 0 becomes 0.99853 with a 1e-12 tolerance, because the new cubic's constant term is exactly that. The H2SO4, KOH, NH3, HCl and NaOH anchors stay as they are. The monotonicity loop drops `DensidadGeneral` and adds `DensidadH3PO4`, `DensidadHBr`, `DensidadHClO4` and `DensidadVinagre`, so every acid fit must rise over 1 to 50 %. Ammonia must still fall. The even-in-w check on HCl stays.

On the production side, the new polynomial fits (nitric acid, phosphoric, hydrobromic, perchloric, NaCl, sucrose, glucose) go into the densities source. Both generator tables are then rewired to use them. Phosphonic acid has no tabulated densities, so acetic acid takes its row. The acid/base table also gains a purity column, and the solution percentage has to be drawn below it. That work lives in the generator, not here. The header include in the other dissolution test moves to the handbook data as well.

Finally, the worked-example test gets two cases for ideal gas NumVariante 8, the form-9 mixture. The English statement must contain "of the mixture." followed by a line break and an "Atomic masses (g/mol): " line. It must no longer contain "Cl = 35&.5)", which guards against the masses still appearing inline in parentheses after the formula. These expectations run for every seed like the others, so the layout holds whatever gases are drawn.